The fault script cannot inject a unit attention. A test can force a raw sense triple, but a real unit attention is not reported to INQUIRY, REQUEST SENSE or REPORT LUNS and is held for the next other command, so a raw sense cannot model it. I want scripts to accept "attention AA/QQ" with that behaviour. Scripts should also be able to name REPORT LUNS as "report-luns".

Today parseFault knows the effects sense, status, busy, host and transport. FaultScript::strike walks the rules, skips any rule whose opcode is set and differs from the command, and then uses up the rule's "after" count and its uses. The trouble is this. If I write a unit attention as "sense 06/...", it fires on the first command that matches, INQUIRY included. A host that probes with INQUIRY first then never sees the attention where a real drive would report it. I am adding an UnitAttention effect. Its parser prefixes "06/" to the user's AA/QQ and reuses parseSense, so the sense key is fixed and the error message can say "AA/QQ". For the same reason "report-luns" (0xA0) goes into the name table.

The skip belongs in strike. Filtering in the device would still let the rule count those commands against "after" and "times". So strike takes a reportsAttention flag, defaulting to true so existing callers keep working, and it passes over UnitAttention rules when the flag is false. The device should pass the inverse of answersWhileNotReady, which must also cover REPORT LUNS. Tests should show that "any attention 29/00" leaves INQUIRY and REQUEST SENSE alone. They should also show that "after N" does not count those commands, and that the next TEST UNIT READY gets 06/29/00.